On a terminal that cannot interpret escape sequences, with TERM set to "dumb" or unset/empty, the progress line that kaltri draws while packing prints a literal clear-to-end-of-line escape. Each redraw litters the output with "ESC[K" garbage. Such terminals should see a clean progress line that still overwrites the previous one and is wiped afterwards. Capable terminals should behave as they do today.

Right now ProgressBar::Redraw writes a carriage return, the formatted line, and then the ANSI erase-to-end-of-line sequence. ProgressBar::Clear writes a carriage return followed by the same sequence. That depends on the terminal understanding ANSI. A dumb terminal, or one with no TERM at all, shows the bytes literally. I'll check TERM: a null, empty or "dumb" value counts as dumb. In that case I pad the line with blanks to TerminalWidth() - 1, the width Format already targets, so a shorter redraw still overwrites the tail of a longer one. Clear writes that many blanks and returns the cursor with a second carriage return. I'm not pulling in terminfo for this; the getenv check is enough. It needs cstdlib and cstring.

A test should run kaltri under script so it gets a real tty. It packs a couple of files with TERM=xterm and with TERM=dumb, and asserts that "\x1b[K" appears only for xterm while both runs succeed and report "packed 2".